The check that a sub-key written with a trailing, a leading or a doubled backslash names the same key as the plain spelling is a parameterised suite. It needs its own case struct, fixture class, instantiation and the shared named-cases header, all for three short strings. Related test files are being simplified the same way. I want this check as one ordinary settings-store test that still covers all three spellings. The test file should read simply, and there should be less test machinery to maintain.

Today this file declares a `Spelling` struct and a `SubKeySpellingTest` fixture that derives from `SettingsStoreTest` and `WithParamInterface`. It instantiates the suite with three named values, using `caseName` from the named-cases header. Each instance starts from a fresh temporary folder. It writes "Checked" = 1 under the odd spelling and "Left" = 2 under "Forma\\Slika3". Then it reads "Checked" back and expects 1, with exactly one "[HKEY" section in the file. That is a lot of scaffolding for three strings. The same cases fit in a plain `TEST_F` on `SettingsStoreTest` with a loop, and this file then no longer needs the named-cases include.

A loop changes the conditions: all three spellings now share one store and one file. If I just repeat the old body, the second and third reads could pass on the 1 that an earlier iteration left behind. So before each read I reset `number` to 0. At the end of each pass I write "Checked" back to 0 under the plain spelling, so a 1 can only come from the current spelling's write. The count of "[HKEY" sections also gets stricter. It must stay at one across all three passes, so no spelling may ever leave a second section behind.

The `ASSERT_TRUE` on a write still stops the whole test. That is acceptable, because later passes depend on earlier writes anyway. One thing is lost: the failure output no longer names which spelling failed, only the number read. I should keep that in mind, or stream the spelling too. The `WriteBelowARegularFileFails` test and the rest of the fixture stay as they are.